When a file in a block cannot be played (corrupt, empty, unreadable, or not media at all), playout gets stuck on it. Such a file never reaches its end, so the block never moves on and the hook for the end of the block never runs. I want an unplayable file treated as if it had reached its end. Mark the item with the reason, and briefly tell the operator which item failed. The block should go on and end as usual, with both cut and fade transitions. A looping block where every file fails should stop rather than retry forever. A file that is later repaired should lose its mark once it plays.

At present the engine moves forward only from the end of an item: watchEnd waits for the player item to finish, then calls advance(item, block). A player item that fails to open never finishes, so nothing ever calls advance. The program stalls on the bad file, and if that item is set to loop it can never leave it. The end of the block, and with it the pauseBlack stop and the block-end handler, never comes. On air this is about the worst outcome, because a single broken file holds up everything after it.

The signal already exists on the player item: its status goes to Failed and it carries an errorString. In watchEnd I plan to watch statusChanged next to the end watch, and on Failed skip the item the same way its end would. I am choosing to skip rather than stop the program, since a skipped item keeps the rest of the block on air. Checking files up front through the background analysis alone would not be enough: a file can break or be repaired between analysis and airtime, and the player's own verdict is what counts. I will still use that analysis, through observePlayability, to mark items early with setPlaybackError so the rows can show them before anyone takes them. A ReadyToPlay status then clears the mark again.

There are a few ordering details. The status connection has to be queued, so that the start which created the item finishes before the item is skipped. An item that was loaded ahead may already have reported its status, so in that case I need to invoke the check once by hand. The handler should act only on the item currently being watched, which I track in watchedItem_, so that a late report from a replaced item is ignored. If the item or the block is gone by the time the report arrives, the only sensible choice is to stop.

Two loops need care. A looping item that fails has to be skipped anyway and must not be restarted. A looping block made only of failing files would cycle forever, so I will count failures in a row with failuresInARow_, reset it on any ReadyToPlay, and stop once every file has been tried without success. That stop is not a normal block end, so the block-end handler should not run. I also want the engine to expose the most recent failure, the item and its reason, as a notice that clears after kFailureNoticeSeconds of the engine's clock, for the now-playing line to show.

The fake media needs a set of failing paths. The tests must also wait for the background analysis before they start. Because the fake files are not on disk, that analysis marks them all, and if it lands partway through a test it would mark items at the wrong moment.

The first test runs with both cut and fade. It should pin down that a, bad and c all air in order even though bad is set to loop, and that a is unmarked once it opens. It should also check that bad carries "cannot open", that the engine's failure points at bad with that reason, and that the block ends exactly once with the handler called. Finally it should check that the notice is still there just before its time runs out and gone just after. The second test runs a looping block of two failing files. It should show each file tried once, then a stop with the handler never called. After one file is repaired, that file should play and lose its mark, and the block should keep looping past the file that still fails.